Desktop tests that start a built program on the virtual display cannot capture what that program writes to standard error. A test therefore cannot check the program's diagnostics or show them when it fails. Tests should be able to send a started program's standard error to a descriptor of their own choosing.

Today `DesktopFixture::Start(program, environment)` calls `xvfb::Spawn({program}, environment, -1)`. It records the child in `children_`, and the child's standard error goes wherever that spawn sends it. A test has no way to pass in a pipe or file for the child's error output. I will add an `errFd` parameter to the two-argument `Start`, with a default of -1. The one-argument `Start(program)` and every existing caller then keep compiling unchanged, and the header comment will say the redirection happens only when `errFd >= 0`.

I will route the spawn through `testsupport::StartChild` from `tests/support/child_processes.h`, which takes the error descriptor as its own argument. That is probably better than teaching the X-specific spawner a new parameter. Two things still need a look: that -1 really means "leave standard error alone" in `StartChild`, and that it does not close the caller's descriptor. A test should run a program that writes to standard error through a pipe and read the text back. It should also confirm that the default call still starts the program and gets tracked for `Finish`.